Reading a small config dict into a record spends too much time comparing key strings. Each incoming entry's camelCase key is compared in full against every field key of the record, and the flat-form sort and deduplication compare whole key texts too. For the common case of a few literal keys passed over and over, this matching is a needless cost on a hot path. Key matching should become cheaper. What keys match, the resulting record, and the errors for unknown or invalid keys must all stay the same.

Right now `read_simple_field` walks `R::fields()` and checks `f.key == key` against the entry's camelCase view. It is called once per entry from `read_config`. On the other side, `flat_entries` sorts the rewritten keys by `view().compare` and drops equal neighbours by comparing views. Every one of these comparisons touches the key bytes. Most of them fail, and a failed comparison could be settled far more cheaply.

I want to carry a precomputed `convert::text_head` of the camelCase key alongside it. On the caller side, `key_texts` already caches each str's camel rewrite, so I add the head to that cache. `Entry` gains a `std::uint64_t head` field; it stays trivially copyable, which the static_assert still checks. On the record side, the head of each field key is computed once in a constexpr lambda, indexed like `fields`, so `text_head` has to be usable in constant evaluation. Matching then goes through `convert::same_headed`, and the dict-side ordering through `convert::compare_headed`. I don't want a hash map or a perfect hash here. The field lists are short, and a plain scan with a cheap first check keeps the code simple. `same_headed` probably compares the heads first and only then the full text, so correctness shouldn't depend on heads being unique. I still need to confirm that in the convert helpers.

The edge cases are keys that share a prefix, keys of unequal length whose heads might match, and duplicate keys after rewriting (`foo_bar` vs `fooBar`). In that last case the one whose incoming key sorts last in byte order must still win. The sort's tie-break on `incoming` stays, but `compare_headed` has to give a total order that agrees with `same_headed` on equality. It need not match byte order. Tests should cover matching of every field, unknown keys falling through to `read_keyed_field`, the duplicate-key winner, and prefix-sharing keys like `a` and `ab`.